Today the tray item offers its commands (such as "Check for Updates…") only as a context menu the app pops up itself when a host asks for one. Hosts that draw an item's menu themselves get nothing to draw. The tray item's menu should be readable by those hosts too, while hosts that ask for the context menu keep working as they do now.

Right now TrayIcon builds a QMenu and hands a StatusNotifierItem its id. The item's menu property always answers "/NO_DBUSMENU", so every host has to call ContextMenu, and the app shows the QMenu itself. Hosts that render a dbusmenu on their own side find no menu at all. I want to export the same QMenu over com.canonical.dbusmenu on the item's connection. The item should advertise that object path, and fall back to "/NO_DBUSMENU" only when the export can't be started. The item needs a setMenuPath(), and the adaptor's menu() needs to read it. Hosts read the path once when they take the item, so show() has to set it before calling m_item->start(), and only when the exporter's start() succeeds. I'm exporting the existing m_menu rather than building a second menu, so both hosts see one set of actions.

The exporter watches the menu, so the destructor has to delete it before the menu. A test should start the app with a tray host and check a few things. The item's Menu property should be a real path, and GetLayout on that path should list the menu's entries. It should also cover the update check as an enabled entry, with the feed pointed at a loopback port where nothing answers.